The order-entry logic for job positions still depends on the UI layer. It does this for the prompter and for walking a table to a record. Logic code like this should depend only on the store layer, so it can be built and tested without UI headers. The position entry logic should use the store-level prompter and record-walking helper instead of the ui ones.

Right now PositionEntryLogic takes a ui::Prompter in its constructor and keeps it as prompter_. It includes ui/prompter.h and ui/stringgrid.h, and it calls ui::walkToRecord in insertAt and select. This ties a non-visual module to the UI namespace. The prompter type and the walk helper are moving into store, as store::Prompter in store/prompter.h and with store::walkToRecord probably reachable through store/sidehandle.h. So the logic should follow them. The related order code is switching to store::Prompter, store::Icon and store::Button in the same way: displayJob, repricing, deleteJob, copyJob and CopyCustomer.

I'll replace the two ui includes with the store ones and change the constructor's parameter type, which the header also declares. I'll also swap both walkToRecord calls. Behaviour should not change. insertAt still walks to the record and then edits. select still cancels a pending edit, walks, calls jobTitled and returns whether the record was found. I should check that store/sidehandle.h really declares walkToRecord, and that no other ui symbol from stringgrid.h is still used here. Any callers that build PositionEntryLogic with a ui prompter need updating. A test should confirm that select returns false for a missing record, and that insertAt leaves the table editing on the right record.